When a received message's To, CC or BCC field has an entry holding a control character and no usable angle address, the address reader drops it without a trace. Sending that message over SMTP then quietly skips such a recipient. Each of these entries should reach the caller as written, so the sender can refuse it openly.

The field reader, ReadAddressField, already keeps an odd entry whole. It returns either its angle address or the entry as it stands. An entry with a non-tab control character and no clean angle address is simply left out. SendMessage builds its recipient list from GetToAddresses, GetCcAddresses and GetBccAddresses, so such an entry is never offered to the server and never refused. I could let these entries into the addresses list itself. That would hand callers that expect bare addresses strings that can be no address, and it would break the names/addresses pairing. So I keep them in a separate leftOut list in QLAddressLists. I store it as a "leftout" property next to "addresses" and "addresstexts", through a new StoreAddresses helper.

On the message I gather that property from To, CC and BCC, in that order. The result starts empty, and stays empty when there is no root part. SendMessage appends these entries after the BCC ones, so they are tried as recipients and refused like any other bad path. Tests should pin down two things. Well-formed odd entries must leave leftOut empty. An entry with a control character must land in leftOut exactly as written.